The main window's widgets still have object names like "BitBtn5", "BitBtn7", "pt_2", "Panel0" and "CheckBox1". Nobody can tell from these which button draws density, which one zooms out, or which menu item picks layout two. The tests find widgets by these names, so they read as riddles and have to be explained in comments. Each button, menu item, panel and check box should get a name that says what it does. The tests, the colour-legend tests among them, should look widgets up by those names and behave exactly as before.

The colour-legend tests reach the window's controls through object names. mainButton("BitBtn5") clicks the density plot. "BitBtn7" zooms out, "BitBtn9" pans left, and the action "pt_2" switches to layout two. Besides the legend checks that follow it, the only thing that tells a reader what "BitBtn5" does is the trailing comment "// density, drawn whatever the run". The names look like leftovers from a form designer and carry no meaning. The window is being renamed throughout: the plot buttons become vorticityButton, vectorsButton, densityButton and pressureButton; zoom and pan become zoomOutButton, zoomInButton and panLeft/Right/Down/UpButton; the pattern items become patternNItem; Panel0 and Panel1 become titlePanel and statusPanel; CheckBox1 becomes fillCheck. Every test that looks a widget up by name has to follow, or findChild returns null and the test crashes instead of failing cleanly.

In this file that means replacing each string with its new name. The mapping has to be exact, or a test could pass while clicking the wrong button. BitBtn5 is density, which the run test's plot table confirms by pairing it with the 密度分布図 title. BitBtn7 is zoom out, BitBtn9 is pan left, and pt_2 is pattern2Item. The test also looks up "ColourLegend" by object name. That name already reads well, and it stays as it is.

I could have kept the old names as aliases, or wrapped lookups in helper functions. But a widget has only one objectName, and a name-to-function table in the tests would just move the riddle elsewhere. Renaming the objects themselves and using plain descriptive strings keeps the tests readable on their own. Some comments, such as the "density" note, become partly redundant. The zoom-out note still says something the name doesn't: the map is redrawn at the new scale. The "a new layout" note on the pattern item also still adds context, so both stay.

No test behaviour should change. The legend still reads density with 11 rows. It survives pan and zoom, clears when the pattern changes, and the saved picture stays as wide as the view plus the legend. The window code that sets objectName, and any other tests or code that look widgets up by name, still need a check so no old name is left. A missed rename would show up as a null pointer when the suite runs, so running the whole suite is the check.